The team conversion switches (team items, spawn flags, lighting, three-way alliance, messages, the override keys, and the texture and model swaps) are spelled out separately in many places. They appear in the ctf and project add usage lines, in the switch registration and help texts, in the --team-all handling and its exclusions, in project show, and in the project file keys. Adding or renaming a switch means editing every one of these by hand, and they can quietly drift apart. I want a single description of the switches that all of these follow, with no change in what users type.

Right now each place keeps its own copy of the switch list. The ctf synopsis is a hand-written literal of six bracketed switches, and project add has its own literal of the same six plus two swaps. AddTeamSwitches registers the six through a lambda that takes a File setter pointer and a help string. The --team-all exclusions loop over another hard-coded array of names, and the --team-all callback calls six setters one by one. The two swap flags of project add are registered separately. The project file key table and project show each keep their own lists as well. Nothing checks that these stay in step.

I'm moving to one table of team switches, kTeamSwitches. Each row carries the option word, the help text, the project file key, getter and setter member pointers, and whether the switch is a team rule or a substitution. A separate kCommandLineOrder gives the order used on the command line. The table's own order has to follow the project file, which lists SwapTextures and SwapModels first. The command line puts the rules first and the swaps last. One index list handles that difference cleanly, so I don't need two tables. The project file side builds its keys at compile time from the rows through an index sequence. Project show walks kCommandLineOrder and prints each option word whose getter is on.

In this file, AddTeamSwitches gets a flag for whether to include substitutions. ctf takes only the team rules, because its swaps come as --swap-textures LIST and --swap-models LIST options with a file argument. Project add takes every row, since its swaps are plain switches. --team-all excludes only the team-rule rows and sets only those, so --team-all can still be combined with a swap. The help strings for project add's swaps will now come from the table. That wording needs a look, so it still mentions the lists folder's textures.txt and models.txt.

The usage synopses have to be built at run time. CommandText.synopsis becomes a std::string, and kCommands can no longer be constexpr. A helper, TeamSwitchOptions, produces the switches as "--name" or "[--name]" joined by spaces. I join the pieces with a small Joined that appends string_views. I avoid concatenating a literal with a std::string because GCC 12 at -O3 raises a false -Wrestrict on that. The project add synopsis keeps its shape: the bare rules inside "[--team-all | ...]", followed by the bracketed substitutions.

Edge cases. The excludes loop passes get_option a constructed "--" + Option, so a typo in the table would probably fail at startup rather than silently. The flag callback captures the setter pointer by value from the row, so there is no dangling reference to the loop variable. The wrapping of the synopsis and help text still works on the built strings, because they go to the same formatter.

A test should go through every table row. Each row must appear in project add --help with its help text. It must appear in ctf --help exactly when it is a team rule. Comparisons should collapse spaces and line breaks, since help rows wrap. Adding a map with just that switch must turn on that getter and no other when the file is read back. Project show must print "ctf" followed by the option word. A final check: --team-all turns on exactly the team-rule rows.